Saving a file whose path contains non-ASCII characters can fail or produce a file under a garbled name, because the path string is not read as the text the rest of the program means. Atomic saves should work for any such name and fail cleanly with a clear message otherwise.

Right now safeWriteFile builds its paths by handing the raw std::string straight to fs::path, once for the temporary file and again for the rename target. That constructor reads a narrow string in the platform's native encoding. Our strings are probably UTF-8, so on a platform whose narrow encoding is not UTF-8 a non-ASCII name can end up mangled. I want one shared conversion, fsPath from core/fs_path.h, and not a local fix here, because other places that open files probably need the same treatment and should agree with each other.

I compute the target once and reuse it for the rename. I send the temporary name through the same conversion so it sits beside the target under a matching prefix. I'm assuming fsPath returns an empty path when a name can't be converted, so an empty target fails early with "the file name cannot be used" before anything is written. Tests should save to a path with non-ASCII characters, confirm the file exists under exactly that name and that no temporary file is left behind, and confirm that an unconvertible name is reported as a failure.